The program tests check the GUI against what the batch tool produces for the same run. The helper that gives the expected result only returns the picture. Because of that, the complete-run test builds its own BatchOptions a second time and calls GenerateMap again to read the sea-cell count and the extremes. That duplicates the setup and lets the two copies drift apart. I want one helper that gives the whole generated map, with the colour view as the usual default. Then tests can compare the picture and the numbers from a single run.

Right now `Expected(width, height, view)` fills a BatchOptions with the size, `kTick` and the view, then returns only `GenerateMap(options).picture`. That is enough for the view-switching test, which only compares bitmaps. `ACompleteRunTickByTick` needs more. It checks Edit1, Edit2 and Edit3 against `map.seaCells`, `map.extremes.Highest` and `map.extremes.Lowest`. For that it writes out a second BatchOptions by hand with 200 by 150 and `kTick`, and generates the map again. Those are two copies of the same configuration. If one of them changes, say a new option gets set, the picture check and the numeric checks could end up describing different runs.

I'll have the helper return the whole GeneratedMap instead of narrowing it to the picture. I'll give `view` a default of `BatchOptions::View::Colour`, since that is the common case and the hand-built options in the complete-run test never set a view anyway. I'm choosing this over adding a second helper for the numbers, or over just keeping the inline block. Either of those keeps two places that build options, and that duplication is the thing to remove.

In `ACompleteRunTickByTick`, I'll take one `map` from `Expected(200, 150)`. The bitmap then compares against `map.picture`, and the edit fields read from that same map. This also removes one generation pass. The two calls in `ViewsSwitchThroughTheirMenuStates` have to add `.picture`. The coastline call keeps its explicit view. The colour call can drop the argument and rely on the default.

Nothing changes in what the tests assert. They still compare the same bitmap and the same three numbers. Only where those expected values come from changes. What the tests should keep pinning down is that the form's image and its edit fields all match a single batch run for the same size and tick. One thing is worth a look: the inline options left the view unset, so I assume the default view of BatchOptions is Colour, or at least gives the same numbers. Passing Colour explicitly should match what the first comparison already used.